The note-card column to the right of the arbor view is empty. For each playing, enabled tree ball it keeps an entry and a connector pair, but it never builds or draws a card, so users see no note cards at all. Each such ball should get a real card, placed at the ball's height and kept within the view. Raising a card should bring it to the front, and re-placing the cards should keep each one's stacking.

Right now showCardForBall keys an entry to the ball with a null card and passes that null to the connector overlay. dropEntry only clears the map and the connector. raiseCardForBall and updatePosition are empty, and updateCards throws away the hierarchy value by always re-showing with 0. So the bookkeeping works and nothing appears. I'm replacing dropEntry with removeCard. It takes the card out of mCards, hides it, unregisters the connector and deletes the card. showCardForBall builds a new CardWidget from ball->mBall as a child of the stack, sizes it, places it, shows it and sets its hierarchy. I prefer building cards anew over updating them in place because it keeps the stack simple and matches how updateCards already re-shows every card. updateCards has to iterate over a snapshot of mCards, since removeCard edits the hash, and it must read each card's mCardHirarchy before deleting it. updatePosition maps the ball's scene position through mArborView and centres the card on that y. It clamps to the view height less mBottomMargin and does nothing if the ball, the card or the view is null.

hideAllCards still has to run before a rebuild, because the keys are ball widgets that the rebuild destroys. I'll also give the stack a minimum width equal to the default card width. Tests should pin down the card texts, one card per ball, raise resetting the hierarchy to 0, and clamping near the bottom.